Opening the drug file is slow because deriving its key takes a while, and today that cost is paid only when the program calls for the open. We want the open started early on a worker, so it overlaps with building the window. The later call for the open must still end with the same open connection and report its own errors. An early start made for a different folder must not break that call.

Today OpenDrugDatabase(programFolder) opens the drug file on theDrugConnection() and throws DatabaseError, and the key derivation takes noticeable time. I'm adding beginOpeningDrugDatabase(programFolder), which starts the open on a worker thread unless one is already under way. OpenDrugDatabase then waits for a matching open and rethrows its error. If the early start was for another folder, its failure has to be dropped and the open done afresh for the requested folder. The caller probably needs the program folder before QApplication exists, which is why the application file gets a helper that reads /proc/self/exe. How the caller is wired up still needs a look.

The existing test, opensTheFileInTheProgramFolder, becomes data-driven with three rows. The first opens at once. The second begins the open on a worker for the same folder. The third begins it for an empty temporary folder that holds no drug file. In every row, OpenDrugDatabase(file.folder()) must leave theDrugConnection() open, with path() equal to the fixture's path. The third row pins down that a stray failure does not leak into this open.